When the hardware unit misses a switch to memory B, our tests only check the case where a host restores a project of memory B. A user can cause the same switch by clicking B and then typing 5 dB on EQ 2 left while the switch is still unconfirmed. That 5 dB must also wait for memory B and land there, not on memory A. Memory A must keep its 0 dB, and the saved state must hold the 5 dB on B. Please cover the user's click with a late unit, next to the existing restore cases.

Right now PluginHardwareMissedSwitch is parameterised by a MissedSwitch with a name, a fromAHostThread bool and a replyNotWritten bool. The test body calls setStateInformation with the project, either directly on the message thread or inside a solvanor::test::HostThread. It then asserts eq2Left is 5 in the plug-in and runs the link's clock a quarter second at a time until restoredOnB() holds. Finally it checks the unit's memories and a fresh instance's saved state, including hardwareAB equal to 1. Four instances cover the two threads crossed with the two faults.

What's missing is the user path. The same missed switch can come from the hardwareAB non-automatable parameter being set to 1 by a click, followed by an edit. Nothing pins that the edit goes to memory B and not to A. A bool can't name three sources, so I'll replace fromAHostThread with a small enum, By, holding hostOnMessageThread, hostOnItsThread and user. I'll turn the if/else into a switch over it. The two restore cases keep exactly what they do now, and the existing instance names stay the same, though their full test names change with the renames below.

For the user case, the order matters. If I type the 5 dB before the switch is even sent, the test proves nothing about a missed switch. So after setting hardwareAB to 1 through setNonAutomatableParamValue, I pump until the switch has visibly gone out. That means a reply whose byte 0 is 0 with bit 0 of byte 51 set, or a failed write counted by the unit. I cap the wait with pumpUntil's 20000 limit and fail with "the switch went out" if it never happens. Then I set eq2Left to 5 with setParamValueInGesture, the way a typed value arrives. I call pumpPending once so the stereo mirror to the right channel is queued. I only add the late-unit variant, UserUnitLate. Its 1.5 s echo delay gives a clear window where the switch is out but not yet confirmed, and that window is exactly where the user types.

Everything after the setup is shared. The plug-in must show 5 dB, the 40 steps of a quarter second must reach restoredOnB(), memory A must stay at 0 dB, and the fresh instance must read hardwareAB as 1 with the 5 dB. The assertion text "the restore stands in the plug-in" no longer fits the user case, so it becomes a neutral "the 5 dB stands in the plug-in". The comment above the test and the test's own name describe only a restored project, so I'll rename the test to WhatBelongsToTheOtherMemoryLandsThereAndStands. I'll also rename the suite prefix from Restores to Switches. Any filters or CI lists that name these tests by their old full names probably need a look.

The user path may not pass as the plug-in stands. An edit made while a switch is in flight might be sent to whichever memory the unit still reports. If it is, the plug-in side, meaning how a pending edit is held against the memory it belongs to and resent after the retried switch, needs a fix alongside this test. I'll check that code rather than assume it.

The test should pin down four things. The 5 dB ends on memory B and in the plug-in. Memory A keeps its 0 dB even though the edit was made while the unit still sat on A. The switch is retried rather than given up. The saved state, read into a fresh instance, holds memory B and the 5 dB.